The portfolio fuzz target works on a real scratch folder on disk. Every input deletes and rewrites files through system calls. It also holds static state, the folder path and a list of files written, across runs, so it depends on a real directory and is slow. It also locates each symbol's series twice: once to read quotes and once to export. The target should run entirely in memory, keep no state between inputs, and leave libFuzzer's allocation count balanced so leak checks stay quiet. It should find each series once, the way the CLI commands do.

Today the harness sets up a static directory through fuzzing::ScratchFolder and creates its SUB subfolder once, using std::filesystem::create_directories. It keeps a static vector named written that holds the paths it has written. Each input begins by calling fuzzing::DropFile on every path in written, then writes MASTER, SUB/MASTER and the optional DOP/DAT files again through fuzzing::PutFile. All of this is real file I/O. The static vector and path also outlive individual inputs, and that is the kind of allocation libFuzzer's leak accounting reacts to. Inside the symbol loop, ReadQuotes takes the directory and a symbol and opens its own SeriesView. The export step afterwards opens a second SeriesView on the same symbol.

The project already has an in-memory file layer, MemoryFiles, which is activated for a scope with MemoryFilesScope. Reads and writes go through the same file_ops code as they do on disk. So the plan is to create a local MemoryFiles and scope at the top of each input, use a fixed root such as "/portfolio", make "/portfolio/SUB" with MakeFolder, and route put through files.PutFile. Since the whole tree is a local, it is built and freed inside each run. That means the written list, the cleanup loop, the static "made" flag and the scratch-folder include can all go. I am choosing this over keeping the disk folder and only making the state non-static, because the disk version still pays for system calls. It also would not exercise the replace logic through memory the way the rewrite fuzzer, which is moving to memory files too, will.

For the double lookup, I want ReadQuotes to take an already-opened SeriesView&. The loop then opens the series once, skips the symbol with continue if Open fails, reads its quotes, and passes the same view's Location() and Total() to WriteExportRows. This matches how the CLI commands each locate the series. Behaviour stays the same in substance: before, a failed Open skipped both the quotes and the export for that symbol anyway. The one difference is that CountingSink and the settings are now built only after a successful open.

Edge cases: the optional files are still written only when their sizes are nonzero. The ReadSymbolRows bound check against kMaxSymbols and its trap stay as they are. The folder for "/portfolio" itself has to exist, and MakeFolder on the SUB path should create its parents. I should confirm that in MemoryFiles, because the listing code needs the folder node. Other readers the harness calls, such as the portfolio symbol search, probably list folders through file_ops::ForEachName. Its callback is changing to take std::string_view, so nothing in this harness should rely on the old vector form of List.

For tests, the MemoryFiles unit test already fixes what List reports, including the "no folder" case for a file path. The target itself should run a corpus under libFuzzer with leak detection on and produce no leak reports. It should also keep reaching both the quotes and export paths for each symbol that opens.